In the property dialog, the rename target typed by hand is stored exactly as entered. The duplicate check also judges that raw text. Windows does not hold some names as typed: device names like "con.mp3", trailing dots or spaces, and control characters. So the status line can say a target is free when the renamed file would actually collide, and the list then keeps a name the rename can't really produce. The check and the stored target should both use the name Windows will really hold.

Today OnOk copies the combo text straight into entry.target, and the target name is taken from that text. ClassifyTarget looks up whatever text it is given. Built names already go through rules for device names and similar cases. A typed target skips them, so "con.mp3" is checked as "con.mp3" even though the file would become "con_.mp3". I'll add a StoredTarget function that applies the same rules to typed text. OnOk stores its result, and ClassifyTarget judges that same name, including when it compares against the file's own path. Having one function serve both keeps the check and the stored name from drifting apart. Patching the comparison alone would not do that.

Edge cases are a device name with a further extension ("nul.x.mp3" becomes "nul_.x.mp3"), a folder with a trailing dot or space, a tab inside the name, and the empty target. The empty target stays empty and is never looked up. The dialog test should show three things. "con.mp3" is reported as a duplicate when "con_.mp3" exists. A path with a "Mr. " folder and an "aux.live" folder reports no duplicate. That path is stored with the folders cleaned up, and targetName comes from the stored path.